Today a buffer with a NUL byte in it shows and prints only what comes before the first NUL, so the rest of a receipt is lost in the preview and on the printed page. A NUL prints nothing on paper and the printer carries on past it, so the screen and the page should match that. NULs should be left out and all the text around them kept. The UTF-8 / Windows-1252 reading should stay as it is for everything else.

The current helper, utf8UpToZero, reads bytes as text: well-formed UTF-8 sequences as UTF-8, any other byte as Windows-1252. But it stops at the first zero byte. For a buffer like "P\xe3o\0resto" it gives just "Pão", and the printing paths (printPlainDocument, printHtmlDocument) and the preview (on_tamanho_fonte_valueChanged) all go through it, so they all drop the tail. Stopping at the NUL is the cause. A C-string view of the data doesn't fit what a printer does with it. I'll make NUL bytes vanish and keep decoding after them. The old name no longer fits, so I'll rename the function readableText and update every caller and its header comment.

The main edge case is a NUL in the middle of a multi-byte sequence. If I stripped NULs first and then decoded, "\xc3\0\xa3" would rejoin into "ã". A NUL really sits between those bytes, though, so the sequence is broken. Each stray byte should go to Windows-1252, giving "Ã£". So the NUL has to split the sequence while decoding; removing NULs beforehand is wrong. The tests should pin this down. They should also cover several NULs, including two in a row and one at the end, so "Pãoresto" comes back whole. The CP1252 single-byte table check keeps calling the renamed function. The framing test's NUL row now expects "abcd\nef" instead of "ab". That row should also be checked against the new UTF-16 handling in framing.